The benchmark programs each carry their own copy of the same timing loop (run an action N times, take median and best in milliseconds, print a line) and the same handling of a "--runs" argument. The copies have already drifted: one bundles timing and printing into one call, another separates them. The benchmarks should share one implementation so that they report timings the same way and a fix to the timing or argument handling lands everywhere at once.

This benchmark defines a TFigures struct with median and best, a Time function that runs an action with QElapsedTimer, sorts the millisecond samples and picks the middle and first entries, and a Print function with a fixed format. It also scans the arguments for "--runs", clamps the following value to at least 1, removes both entries, and defaults to 11 runs. The calc benchmark does the same things, but its Print both times and prints, and its default is 5. I am moving Time, Print and the runs parsing into a shared bench timing header under tarvio::bench. I keep the split form, where Time returns the figures and Print formats them, because it lets a caller hold onto or combine figures, and the calc benchmark's call sites are easy to rewrite as Print(label, Time(...)).

The runs helper has to take the argument list by reference and strip "--runs N" from it, because the positional database and zone arguments are read afterwards. Each program passes in its own default, 11 here. The shared parser should keep the clamp to 1, so Time always has at least one sample to index. Once the local copies are gone, this file no longer needs algorithm, functional or vector. A check should confirm that the output format is unchanged and that "--runs" can appear anywhere among the arguments without shifting the positional ones.